Shared widgets and dialog helpers are split between the app and dialogs folders: the dialog menu bar, icon lists and GUI helpers under app, and the icon list, label, colour popup, message box and control texts under dialogs. Group these reusable GUI pieces in one place so dialogs and tests find them consistently.

The note property test fixture currently includes DialogMenuBar from app and CIconsList and CStaticEx from dialogs. These are general widgets rather than dialogs or application logic. I am moving them, together with IconLists, GuiHelpers, CColourPopup, MessageBox and ControlTexts, into a gui folder. I prefer one folder over leaving the widgets where they are: app and dialogs then keep only what they own, and each dialog's includes show plainly which generic widgets it relies on.

The files keep their names, so every consumer needs only its include paths changed. That covers the dialogs and their tests, the moved sources themselves, the widget tests, and the offscreen screenshot tool. I also re-sort each include block alphabetically so gui comes after editor. The build system still needs a look, since the source lists and include directories probably have to follow the move. No behaviour changes, so the existing tests compiling and passing unchanged is the check.